Closing the game window in the middle of a case should never quietly lose the player's progress. When a dialog is open over the room, such as the key's pick dialog, the rapid-click warning or the hint list, the play under it should still be saved and come back in the same room on the next start. When the save cannot be written at all, for example because the saved-games folder is read-only, the game should stay open and tell the player why: "The game could not be saved. The saved-games folder cannot be written to." A second close then ends the game anyway.

Up to now a stop during a case saves only in play or under the in-game menu. The SpyMain test of `SaveBeforeQuit` shows this: under the introduction the state stays `StatePlay`, and under the introduction or the murder-hunt certificate no save file appears. That behaviour is being widened. Whatever is over the room is first dealt with the way the player would deal with it: the introduction is counted as read, the certificate is marked shown, and a picked key goes into the inventory. Then the case is saved under the menu. `SaveBeforeQuit` now returns a bool, which is true even while a case loads and nothing is written. The unit tests cover that against a scripted case. What they do not show is that the real game, with real data and a real window close, behaves the same way. That is what these two data-driven tests in `CaseOnData` must pin down.

The first test is about a save that fails. I walk to the garden's glass door so that the key's pick dialog is up, then make the saved-games folder refuse new files. Changing folder permissions will not work, because the tests may run as root, and root writes anyway. So I swap `g_fileOpenFunction` for a function that fails any `O_CREAT` open whose path contains "/Saved Games/" with `EROFS`. A small guard object puts the previous function back even if an assertion returns early. I then send `WM_CLOSE` with `kCloseFromWindow` to `windowProc`. It must return 0, and no quit may be posted. After a few frames the pick dialog should be gone, because the key went into the inventory first. The state should be `StateInGameMenu` with the in-game menu showing. A widget named "Notice" should be visible, and its "text" child should read exactly the sentence about the folder. No save file may exist at the mangled path from `ProfilesManager`.

Clicking the notice's "Ok" at the centre of its absolute rect must hide it. A second close then has to post the quit. The player has been told once, and refusing to quit forever would trap them. Still no file exists, since the open keeps failing. How the window procedure tells the first close from the second, and where the notice text comes from, probably lives in the game and dialog code, and I still need to look at both.

The second test covers dialogs that the player cannot simply dismiss with a choice. Six quick clicks on the wallpaper of the study bring up the rapid-click warning. A close with plain zero parameters must then post the quit and write the save. On the next start, the click on the menu's play button has to land in `StatePlay`, with the investigation in play and the current room named "Study". The warning must not come back. I wrap the close, restart and checks in one lambda so the same round trip can be run again for the hint list.

The hint list is the delicate case. It is a state of the investigation, `StateHintList`, not a dialog. A careless save could restore it, or could count the open list as a hint taken. So I record `GetHintsCount` before opening the list with the panel's magnifying glass. After the round trip the count must be unchanged. A click on where the list was must be plain play again, and must still leave the count alone.

Other code moves together with these tests. The flow table now calls `ContinuePlay` before `HideAll`. The save-load system no longer lets a save of this run overwrite a file it could not read. These tests lean on both, so I should check them against the real data rather than assume they match.